Once a read or write of parameters or phone numbers with the door phone has started, it cannot be stopped, even though a full transfer can take a while. Users want a Cancel button or Esc that ends the transfer cleanly. The door phone must have finished its current answer before the transfer ends, so the next command starts on a quiet line.

Today waitForReply computes its deadline only from replyWaitStartMs_ plus either kSupervisorPeriodMs for a status poll or kReplyTimeoutMs for any other reply. Nothing lets a user request cut that wait short. I want a cancel that acts only at a safe point, never inside a command or record. It ends once the reply to what went out is in, or after a bounded wait from the moment of the cancel. I'll add a protocol constant for that bound. It has to cover the longest reply, the 256-byte block, which takes about 270 ms at 9600 baud, so 400 ms. A static_assert keeps it below kReplyTimeoutMs, so a cancel never waits longer than a normal time-out would.

I won't simply abort the wait at once. If the door phone is still answering, its bytes would spill into the next command. Capping the existing deadline with min() keeps a reply that arrives sooner as the normal ending. As after a time-out, leaving transfer mode then keeps the line quiet for over a second, and the next command starts with a flush. Tests should pin down three things: the capped deadline; that a cancel arriving with the last reply still reports the transfer done; and that after the parameter half of Read all or Write all the numbers half does not start.